When a file uses bare CR line ends, like old Mac files, the editor ignores them and falls back to the system's line end. Typing Enter or pasting then puts CR LF or LF into a CR-only file. New lines should follow the file's own style, CR included.

Today LookOf already counts crLf, lf and cr, but it picks the line end only from crLf against lf. A tie between those two means NativeLineEnd(), so a CR-only file, where both counts are zero, gets the native style. The cr count is used only to decide showLineEnds. I will let all three kinds compete: take the largest count with std::max, which needs <algorithm>. If more than one kind reaches it, that is a tie and the native style wins, as before. That covers a file with no line ends at all, and a file with one of each. Otherwise the single winner sets the line end.

LineEnd needs a Cr member, and ScintillaBox::SetLook has to map it to Scintilla's CR EOL mode (1), or it would quietly become LF. The header comment should say "the most frequent of CR LF, LF and a CR on its own". Tests should pin down that "a\rb\r" gives Cr and that a three-way tie gives native. The "a CR at the very end" case needs an extra LF, because "a\n\r" would now be a tie. Typing Enter in a CR file should insert a CR, both through the dialog and in the Win32 editor.